There is no way to ask the run for a detailed report. Users want a switch for it that works in both spellings, `--detailed` and `/RESZLETES`, and that can be combined with `/AUTO`. When the switch is not given, the run should stay as it is now, with the detail off.

The start settings test file checks the defaults that come from an empty command line, such as empty_invoices 'N', mark 'I' and an empty log_dir. It also checks that each option is read in both of its spellings. Nothing in it covers a detailed setting yet. The command-line tests are also gaining a detailed flag on Options, spelled "--detailed", "/RESZLETES", "/reszletes", "--reszletes" and "/DETAILED". So the start settings need a matching detailed field that is filled from that flag. I follow how the other boolean flags reach the settings rather than inventing a separate path. The plumbing from Options into the settings struct probably needs a look.

The tests should pin down three things. With no options, detailed is false. "--detailed" on its own turns it on. "/RESZLETES" given together with "/AUTO" still turns it on, so the unattended flag does not mask it or get in its way. The usage text probably ought to mention the new switch too, but that test does not require it yet.